When a worksheet is made with a real engine's angles (for example `--aoa`, `--rfa`, `--aoe`, `--rfe`, `--aa`), it still reads like the theoretical cycle. The circle page never explains why the valves open early and close late, or why the spark fires before TDC. The diagram page title also ignores the ignition advance. Pupils need both explained in French, and every printed string should stay covered by the text checks.

I am adding two French strings. One is a real-cycle circle caption about gas inertia and combustion time that names AOA, RFA, AOE, RFE and AA. The other is a diagram page title for when the timing is given. In drawDiagramPage I pick the title once from timing.given. I use that same pointer for the title and for measuring where the blank-sheet instruction starts, so the instruction never overlaps the longer title. The valves keep the theoretical angles on that page; only the spark changes, so the title says exactly that.

everyPrintedText() gathers every constant the sheets can print, probably so a test can check glyphs or layout against all of them. The new caption and title must go in it. kKeyHeading, kPictureAngle, kSummaryExercise and kSummaryPart seem to be missing from the list too, so I add them as well. A test runs the real angles and checks page 4 for each reason phrase and page 3 for the advanced title.